The game app already has calls that send penalty additions, penalty removals and finish results on to the recording list, but the rules engine's referee has no way to reach the app with that news. As a result, penalties and finishes the engine decides are never sent on. The app should receive the referee's news directly and forward each item through the existing send paths.

CSalvorin derives only from CGameApp today. It has SendAddPenalty, SendRemovePenalty and SendFinishResult, which append to a list it does not own, but the referee reports through a sink interface, and the app does not implement it. I make CSalvorin also derive from IOrqPenaltySink and override OnPenaltyAdded, OnPenaltyRemoved and OnFinished. Each is a one-line inline forward to the matching Send call with the same arguments. That keeps the single send path: no duplicate logic, and no separate adapter object whose lifetime I would have to tie to the app. The sink interface probably lives in a new regatta/OrqPenaltySink.h. I still need to check that its method signatures match these overrides exactly, that it has a virtual destructor, and that nothing in MW_DECLARE_CLASS assumes single inheritance when it casts.

Somewhere else the referee has to be handed the app as its sink. I need to find where the race starts and wire it there. The Send calls already cope with having no list installed, which is the default, so a forwarded event with nothing installed should be harmless. A test should drive the referee through a penalty being added and then removed, and through a finish, with a list installed. It should check that each entry reaches the list with the same incident, result and competitor pointers, and that nothing is recorded when no list is installed.